Writing a record out as UTF-8 is slower than it should be when the record is made of many tiny ASCII pieces, such as codes, indicators and numbers. Each piece pays the full cost of a trip through the general converter even though its bytes are the same as its units. Short ASCII pieces should come out faster, with byte-for-byte the same output as before, including the mapping of control characters.

Today `ByteSink` handles every piece the same way. It reserves `text.size() * 3` bytes with `room`, converts them through `platform::narrowByTable(codePage, ...)`, then runs `platform::words::mapBelow` over the result to replace any byte below 0x20 with its entry in `controls`. It then advances `used` and `units`. For a piece of two or three characters, the setup of the converter and the word-wise pass cost more than the work itself. For code page 65001, an ASCII unit is already its own byte. So for pieces no longer than a small constant, I write each unit directly, substituting `controls[c]` below 0x20, and bump `used` and `units` by the length. The ASCII test ORs the units together, which is cheap and branch-free. I keep the limit small so longer pieces still benefit from the word-at-a-time path. Non-ASCII pieces, including any surrogate, fail the test, so pairs split across pieces still go to the converter. Other code pages are untouched.

Tests should check that the direct path and the general path give identical bytes and counts. They should cover control characters, a piece exactly at the length limit, one just over it, a short non-ASCII piece, and a non-UTF-8 code page.